Small vector and plane helpers are duplicated across the game code. Actor logic carries its own horizontal-length helper and spells out component-wise division and addition by hand. The collision code keeps a private plane-distance function. We want these operations to live once in the shared math module, with tests, so callers stop hand-rolling them. Existing numeric results must not change.

The shared math file already has Add, Subtract, Scale, Dot, Length, Normalize and HorizontalRight. HorizontalRight computes its own sqrt of z² + x² inline. The actor code has a file-local `_HorizontalLength(x, z)` and writes `d.x / length * wanted` component by component. The collision code has an anonymous-namespace `PlaneDistance`. So I'm adding `Point`, `Divide`, `HorizontalLength`, `PlaneThrough` and `PlaneDistance` here. HorizontalRight will go through `HorizontalLength`.

`Divide` is not written as `Scale(v, 1/s)`. A true quotient can round differently from multiplying by a reciprocal. The actor code divides by length today, and swapping in a reciprocal could shift its results. The header will say so.

Like the other arithmetic helpers, `Divide` sets w to 1. `HorizontalLength` ignores y and w. `PlaneDistance` is `Dot(plane, p) + plane.w`. Dot looks only at x, y, z: the new test feeds a point with w = 0 and expects 3. So the plane's own w is the offset, and the point's w has no effect. `PlaneThrough` sets w to the negated dot of normal and point.

Tests should pin down these cases:
- `Point` gives w = 1.
- `Divide(5, 3)` equals 5.0f/3.0f and differs from scaling by 1/3.
- Horizontal length of (3, 100, -4) is 5.
- HorizontalRight of that vector is (-4/5, 0, -3/5).
- A plane is zero at its own point, signed on either side, and measured in lengths of its normal for a non-unit normal.

The actor and collision callers then switch to these shared helpers.